Time zone lookups are a large, needless share of the cost of a run. Loading the bundled VTIMEZONE table through the general table reader takes about as long as everything else in a run that has nothing to do. On top of that, every calendar client that asks for the machine's zone repeats the search of the WindowsZones rows and, on machines in a zone without a block (Etc/UTC, say), compares hundreds of zone files again. Lookups should be fast and repeat no work, without changing the blocks or zones they return. The machine's zone must still follow a changed TZ or country.

Today LoadVTimeZoneTable builds a TTextDB with a tab separator, loads the resource into it, and walks the records. For each one it takes field 0 as the name and field 1 with every '|' turned into CRLF, plus a final CRLF, as the block. Because emplace does not overwrite, the first record of a name wins. TTextDB is a general reader: it decodes and unquotes every field. The build writes this table in plain ASCII with nothing quoted, so that work buys nothing, and it costs about as much as the rest of an idle run. Before I rely on that, I still need to confirm that the build really never quotes or escapes anything in this table.

I will read the resource text with LoadModuleResource and split it myself. I skip the first line, which holds the field names. For each line after it, I drop a trailing '\r' and skip empty lines. The name runs up to the first tab, and the block is the text between the first and second tab. Any further fields are ignored, as they effectively were before. I build the block in a single pass with a reserved buffer instead of calling StringReplace and then concatenating. A line with no tab ends up as a whole-line name with a bare CRLF block, which is harmless. I keep emplace so that the first record still wins.

GetVTimeZoneText copies the block on every call, and GetVTimeZoneTZID takes that copy only to search for "\r\nTZID:". The table lives for the whole process, so the function can return a const reference into it, with a static empty string for names it does not hold. The header comment has to say that the text belongs to the table and lives as long as the process. The marker can become a constexpr string_view. Callers that take the result by value still compile and behave as before, but I should look over the callers for any that could now keep a reference instead of a copy.

LocalTimeZone scans all the WindowsZones rows and then calls ZoneWithBlock on each call. I will move that scan into a helper, MachineRowZone, and cache its result in a map keyed by the pair of key and country, behind a mutex. The cache has to be keyed on both values and not simply computed once: TZ and the country can change while the process runs, and the tests depend on that. A null result is cached too, because the null case is exactly the slow Etc/UTC path. I do not hold the lock during the search itself. Two threads that miss at the same moment may both compute the zone, but the result is deterministic and emplace keeps the first, so nothing goes wrong. The header should say the lookup happens once per key and country and can be called from several threads at once.

The key itself comes from TimeZoneKeyName, which reads /etc/localtime and may compare zone files on every call. It needs its own cache, keyed on the value of TZ, with the same rule of not holding the lock during the lookup. Its header comment should say so. The machine's own zone file is assumed not to change while the process runs.

A test should set TZ and the test country in turn, for example Berlin/DE, New_York/US, New_York/CA, ":Europe/Berlin"/AT, then Berlin/DE again. After each step LocalTimeZone should return the matching shared zone. That shows the cache follows a change and gives the old answer again when the old setting comes back. The existing VTimeZoneTable tests should keep passing unchanged, which shows the new parsing yields the same blocks, including the Ponape and Truk records.